Two table-driven tests of the settings file each repeat the same steps for every case: write the given settings.ini into a fresh directory, load it, compare the entries read, save it, and compare the bytes written. The copies differ only in which bytes the saved file is expected to equal. Keeping two copies of this sequence in step is error-prone, and more tables of this kind are likely. The round trip should be stated once and reused by both tests. Every case should still report its name on failure, and each case should keep checking exactly what it checks today.

Today LinesLoadAndSaveAsTheFormatSays and EveryUnchangedLineComesBackByteIdentical each loop over a table of Case entries with the same body. That body creates a TestDir and a CSettings, points it at settings.ini written from c.file, asserts LoadSettings, expects entriesOf to equal c.entries, asserts SaveSettings, and expects ReadBytes of the filename to equal the expected output. The first test compares against c.written. The second compares against c.file itself, because its point is that unchanged lines come back byte-identical.

I will put this sequence in a free function next to entriesOf. It takes the case name, the file bytes, the expected entries and the expected written bytes, and streams the name into every assertion as the loops do now. The second test then just passes c.file as the expected output. I take the four values as separate arguments rather than the Case struct, because each test defines its own Case type, and one of them has no written field. This matches how the signal tests elsewhere are gaining a shared helper of their own.

One thing changes with this. An ASSERT_TRUE inside a void helper returns from the helper, not from the test. So if LoadSettings or SaveSettings fails for one case, the remaining checks for that case are skipped, but the loop goes on to the next case instead of ending the test. For a table that is fine and probably more useful, since each failure is still tagged with its case name. Nothing in the loop runs after the helper, so unlike the signal tests, these callers do not need a HasFatalFailure check. The TestDir is still created per case inside the helper, so each case keeps its own directory.

No new test is needed, because the existing tables are the test. What must stay pinned down is that both tests still exercise every case with the same expectations. The first must still compare against the written column, the second against the input bytes, and the empty-file case must still round-trip to empty. I will run both tests and check that they pass unchanged.